The board fault script cannot express a dead address-decoder output, where one select line never goes active and its device stops responding. Repair practice needs this common fault. A script line such as "select-dead out=4" should apply it to the simulated board.

The fault kind, its constructor, its script-line form and its effect on the board model exist elsewhere. This parser does not know the word yet. It matches a fixed chain of keywords. Anything not in that chain sets keyWord to false, so "select-dead out=4" would not become a fault. I need two things here. One is an entry in kWords that declares the word with no positional arguments and one named parameter, "out". The other is a branch in parseLine that builds BoardFault::selectDead from param("out", 0) cast to int.

A missing out= falls back to output 0. The range check (0..7) belongs to BoardFault::checkFor, not to parsing, so I leave bounds to it. The test adds a scriptLines row checking that "select-dead out=4" parses equal to selectDead(4). It also probably round-trips through scriptLine, which prints the same " out=%1" form.